A durable write whose fsync of the file or of its directory fails is reported with the same result as one whose close fails. The blob writer then keeps a file that may not survive a crash. Callers need to tell a failed sync from a failed close, so that an unsynced blob is removed and no record ever points at it.

Today WriteFileDurably returns kNotFinished in three cases: when the file's fsync fails, when the close fails, and when the sync of the directory fails. The blob writer treats kNotFinished as "every byte went out" and keeps the file. After a failed fsync, though, the system may already have dropped the dirty pages, so the file can't be trusted. A failed directory sync means the entry itself may vanish after a crash. Only a failed close that follows a successful fsync leaves a file that is really on disk.

I'm splitting the result into kNotSynced, for a failed fsync of the file or of its directory, and kNotClosed, for a failed close. I could keep one value and have the caller guess from errno, but the failure step is only known at the point of failure. WriteToStorage will delete the target on kNotSynced, just as it does on kNotWritten, and keep it on kNotClosed. I also need to update the header comments and the BlobUtils doc. The files test will expect kNotSynced, while the file itself still stays for the caller to remove. A blob test should check that every sync happens before the record exists, and that a failed write or sync leaves neither a record nor a blob file.